Several UI tests wait a fixed 200–300 ms before asserting that nothing more happened, such as that a connect completion does not fire twice or that nothing is saved after a wrong password. On a slow machine this is flaky, and on a fast one it is wasted time. These checks should instead wait until the main queue has actually drained.

In the connect helper, after waitFor sees the first completion (out->calls > 0), the test calls QTest::qWait(300) and then returns the result. The pause is there so a stray second completion call has time to show up before callers check the call count. A wall-clock pause neither guarantees that queued main-thread work has run nor ends early when nothing is pending. What I actually need is "everything posted to the main queue so far, and whatever it posts in turn, has run." A shared helper, testsupport::settleMainQueue, can pump the queue and report success. It takes a round count, and I pass 3 so that work which re-posts itself a couple of times still gets flushed.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE because this helper returns a value, so a fatal assertion would not fit there. I want a failure to settle to be reported, not silently ignored. The other tests with the same fixed sleeps, after a wrong password and after a cancelled delete, get the same change. There ASSERT_TRUE is fine, and it makes later checks on saved services and records meaningful. A separate listing test looked like a timing issue but is actually a race between an earlier listing and the refresh. It needs its wait condition widened so that it also waits until the removed file is gone from the listing.